Amount formatting often reallocates the output string while it builds a number. The up-front size estimate leaves a fixed 16-byte margin for the sign, the group separators and the decimal mark, so long amounts or multi-byte separators and marks overrun it and the string grows several times. Formatting is on a hot path, so each call should size its output once. The formatted text must stay byte-for-byte the same.

Right now `append` reserves `integerCount + m_decimals + 16` more bytes, writes the optional minus sign, and works out the group cut positions into `cuts`. It then appends each digit run and `m_separator` with `+=` and `append`, and finally `m_mark` and the decimals. The reserve never counts `cutCount * m_separator.size()` or `m_mark.size()`. With many groups, and `cuts` holds up to 400, or with a separator longer than one byte, the margin runs out and `std::string` reallocates in the middle of the loop. There is also a separate branch for `cutCount == 0`, which repeats the final append.

Once the cuts are known the exact length is known too. It is the integer digits, plus one separator per cut, plus, when `m_decimals > 0`, the mark length and the decimal digits. So I drop the estimated reserve. After the sign I call `resize` once to that total and `memcpy` each piece through a moving pointer with a small `put` helper. This sizes the string exactly and removes the per-append capacity checks, which a better reserve alone would still do. With no cuts the loop just doesn't run, so the special branch can go. An empty separator or a zero-length run copies nothing, which is fine. `&out[start]` stays valid even if the added length is zero. The file probably needs `<cstring>` for `memcpy`, which I still have to check.

Tests should pin the output to the old output across grouping patterns: a single repeated size, mixed sizes, and a CHAR_MAX or 0 terminator. They should also cover multi-byte separators and marks, zero decimals, negatives, and very long integers. Each test should also assert the final length, so no stray bytes are left past the written text.